When the rotated-log handler runs as root, the log files it creates belong to root. Other processes run by the directory's owner append to those same files, and they are then locked out. Files that root creates in a log directory owned by someone else should belong to that directory's owner, matching its uid and gid.

Right now, after opening a log file, the handler fstats it, rejects it if it is not a regular file, records its size and check time, and keeps the directory fd. Nothing ever adjusts ownership. Under root, a freshly made file ends up owned by root, and the directory owner's processes can probably no longer write to it. The right spot to fix this is here, because both descriptors are still open. I can use fchown on the file fd and fstat on the directory fd. That avoids any path race and covers every basename, including ones in subdirectories like "sub/app", since d is the file's own directory.

I only act when the file's uid is 0, the effective uid is 0, and the directory is owned by someone other than root. That leaves files owned by other users alone, and it avoids pointless chowns in root-owned directories. The new owner takes the directory's gid as well as its uid. If fstat on the directory fails, I skip the chown. If fchown fails, I return a "chown" error through sysErr. The test has to run as root and should skip otherwise. It chowns a temp dir and a subdirectory to 4242:4343, emits to the default file and to a sub/app basename, and then checks the uid and gid of both files.